Switching camera modes still carries its own copy of the request routine that the other camera actions used to duplicate: busy marking, the enabled check, reset detection, error logging, exception handling and the completion callback. These copies have drifted apart. Some catch every exception and some only standard ones. Some skip the completion callback on certain exits. Log wording differs. The mode switch should behave like the other actions that now share one request path. It must keep its own results: false when disabled or when the mode or size is unknown, and the play-mode detour between recording modes.

Today SwitchMode takes a BusyGuard, resets the live-view fields, clears Document and Data, and returns false if the action is disabled. It also returns false if a sized mode (ModeRec, ModeShutterWithSize) names a size that is not in Values, or if an unsized mode is neither ModePlay nor ModeShutter. It then builds the play and target URLs inside a try block. When it has to pass through playback, it fires the play request, ignores its code and waits SwitchPauseMs unless a reset happened. It sends the target request through the get helper only if no reset occurred, accepts code 200, and stores Mode, Data and the parsed Document. The catch covers only std::exception, and an unknown exception would escape. The early reset return skips OnDone, while the exception path still calls it. TBaseRemoteAction::executeRequest, TRecordViewAction::Execute and the live-view start and stop each had their own version of this, with the same kind of drift.

The other actions are moving onto one shared frame: a Prepare step that builds the request, a Judge step that reads the answer, and a Done callback. Busy marking, the enabled check, reset detection, logging of incomplete answers and exception handling then live in one place. I want SwitchMode on that path too, so those rules stop differing per action. The get helper becomes a plain request builder that sets the URL, the CamMode timeout and LogBody. The play detour stays inside Prepare because it is really part of getting ready for the target request, and Prepare returns the target request. Judge keeps the 200 check and the Mode, Data and Document updates. Done comes from the shared reportDone in the base class so that OnDone fires the same way everywhere.

Two details differ from the other actions. A disabled SwitchMode has always returned false where the others return true, so the frame needs a way to say what a disabled run yields, set to false here. The log prefix "TCameraModeAction.SwitchMode" was used for both the play step and the target step. I keep it as the frame's operation name and reuse the same string when logging an incomplete play answer inside Prepare. I move the mode and size validation ahead of the frame. It returns false either way, so the order against the enabled check does not change the result.

One edge case needs care. The old code skipped the target request entirely if a reset happened during the play step or the pause. Now Prepare always returns the target request. I need to check where the shared runner samples the reset counter. If it samples before Prepare, a reset during the detour still drops the target answer. If it samples only around the send, it does not. BusyGuard moves out of this function, so the runner presumably holds the busy state for the whole run.

Tests should pin down several things. A disabled action returns false without sending anything. An unknown size or mode returns false. A switch between two recording modes sends play and then the target. Only a 200 answer updates Mode, Data and Document, and OnDone gets the matching result. A reset during the wait drops the answer and returns false. An exception thrown in Prepare comes back as a false result, not as an escaped throw.